The streaming writer in the Python module builds bundle entry framing and sparse packet prefixes by hand, so it duplicates the codec's byte layout. If the two ever drift apart, streamed output stops matching what the codec encodes. The writer should reuse the codec's own framing, including for values whose length is learned only after they are written.

Today BundleWriter::next stores the key's length, copies the key and stores the value's length inline, and entry_size relies on a private ENTRY_FRAMING of 8. The Planner repeats all of this through put_u32, memcpy and a 4-byte field that it reserves and patches later with store_u32. Its sparse_packet also writes the v4 header and the shape words itself. I want the codec to expose the entry head size, the offset of the value-length field, a head writer and a length setter. Then next, entry_size and the Planner all use one definition, and the sparse prefix gets the same treatment. I keep the helpers unchecked and leave validation to BundleSize or to the caller's existing checks, so the streaming path keeps raising its own ValueError messages.

The case that matters is a writer that frames an entry with a value length of 0 and fills the field in later. A test should write the head with 0, copy the value after the head, set the length at the offset, and check that the bytes equal encode_bundle's output exactly. It should also check that the returned head size matches bundle_entry_head_size.